Text fields can be changed from outside through the accessibility interface even when they shouldn't be: a read-only field, or one sitting under a modal window. QLineEdit's setter keeps such text even when the filter rejects it. Those fields should keep their text as it was, so screen readers and automation cannot silently edit data the user cannot edit.

Right now the Cp1250Filter is built from a programSets callback and a bare QObject parent. It has no way to know which line edit it guards, so its validate only cleans characters and length. Edit patches this from outside. TextChanged puts back a remembered chosenText_ when the field was chosen from a menu. Nothing covers a field that a modal window holds. Returning Invalid is no help, because the accessibility interface goes through QLineEdit's setter, and that setter keeps invalid text. So the filter has to rewrite the input itself.

I'll pass the filter the QLineEdit by reference and make it the parent. I'll seed held_ from field.text(). In validate, when programSets_ is false and the shared TakesOutsideChange check says the field, read-only or held, takes no change, I set input back to held_, put the cursor at the end, and return Acceptable. Then Edit can drop chosenText_ and emit changed only when the change is taken. The forward declaration of QLineEdit keeps the header light. DatePicker and SpinEdit need the same guard in their own ways. Tests should set text through the accessibility path on a read-only edit and on a modally held edit and check that the text is unchanged and no changed() fires. They should also check that program-set text still goes through.